The transfer dialogs (receive, write, rename and the receive progress frame) each pull their own near-identical palette entries, so they drift apart in look and the palette carries duplicates. They should share one consistent dialog look defined in one place, so that a tweak applies to all of them.

The write dialog takes its panel fill, outline, dim text and focus outline from colours named only for it: writeDialogPanelFill, writeDialogPanelOutline, writeDialogDimText and writeDialogFocusOutline. The receive dialog, the receive progress frame and the rename dialog do the same with their own per-dialog entries. These are meant to be one look, yet nothing keeps them in step. I'm folding them into shared dialog colours in Palette: a panel fill and outline, a deeper fill for frames inside a panel, a dim text, and one accent for focus and progress. The write dialog's focus outline becomes that accent, so it now matches the rename outline and the progress bar top.

I'm keeping the local Colour constants in each dialog and only repointing them, rather than calling Palette directly in the paint code. That keeps the change small and leaves the drawing code alone. In this file the backdrop, text, value text and field colours stay as they are. After this, the old writeDialog* entries probably have no users left, and I still need to check that before removing them. The same sweep also merges the repeated 0xffdddddd entries into textLight.

A test can't easily check pixels. The build is the main check, because any leftover reference to a deleted entry will fail to compile. A quick visual pass across all four dialogs should confirm they look alike.